Several source files have lines that run well past the project's line-length limit of about 100 columns. Examples are the PropertiesPanel constructor, the long single-line if/else chains in refresh() and load(), and similar signatures and calls in the codec, conversion and canvas files. They are hard to read in side-by-side views. They also keep the formatter from running cleanly, so unrelated edits pick up formatting noise. The wanted result is these files reformatted to the project's formatter style with no change in behaviour, so later diffs show only real changes.

In the properties panel, several statements sit on one long line. The constructor puts its base-class and member initializers on the signature line. refresh() chooses the selected uid with an if and its body on one line. It then picks the empty-state message with a chain of brace-less if/else-if/else where each body shares a line with its condition. load() builds the kind label with a nested conditional packed onto one line: "Component" for components, empty for a missing type, otherwise the type capitalised. It also sets the placeholder meaning with a three-way if/else-if ("hug", "0", "1") written the same way. Nothing here is wrong in behaviour. These lines simply exceed the column limit the formatter enforces, which is probably 100 judging by where the neighbouring files wrap. The same holds for the codec, conversion-cache and canvas files.

I could hand-wrap only the offending lines. But the point is to make the formatter a no-op on these files. Anything I wrap by hand that does not match its output would be rewritten on the next run and add noise. So I apply the formatter's output as-is. In practice, constructor initializers move to their own line starting with the colon, and long conditions break after && with the continuation aligned. Brace-less if/else bodies go on their own indented lines once they are split. The nested ternary is laid out with its conditions and results in aligned columns. The formatter also expands short one-line function bodies, such as convertedLastTime and CanvasView::refresh, onto separate lines, and drops a doubled blank line. I accept those too rather than fight the tool.

The only real risk is changing meaning while reflowing. In the brace-less chains, each else must still attach to the same if. In the nested conditional, "Component" must still win before the empty-type test, and that test before the capitalised fallback. String literals such as "This layer is part of an instance. Its component sets its properties." and " layers selected." must stay byte-identical. No identifiers, arguments or evaluation order change. The same care applies to the saveDocument call and the lambda registrations in the other files.

There is no new behaviour to test. The existing suite should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. A properties-panel test could still pin down the three empty-state messages and the kind label for a component, an untyped node and a typed node, which guards the reflowed branches.